The person editing windows (editor, finder, pickers, sex question, relative chooser) currently open the relationship dialogs themselves, and they hand nothing back to whoever opened them. That makes the editing code depend on the relations code, hides where an adding or connecting road goes next, and makes the flow hard to follow or test. I want each editing window to give its answer back to the caller: the person chosen, whether a sex was given, what should follow saving a new person. The relations side should then carry the road on. No editing window should open a relationship dialog.

Today the editing room's entry points all return void, and the header says so: the windows act themselves and hand nothing back. To make that work, the relative chooser includes relations/relations.h and relations/connectrecords.h, and the editor includes relations/relations.h. The chooser's butSelect_Click looks up the marriage through FindMarriageIndex and checks RoomForChild. When a couple has no room it ends the road with ResetAddModes, releases the opener and closes itself. AskChildPosition lives in the editor and builds the position-question rows, then calls ShowPositionQuestion. So the editing room drives the relations room, and the relations room drives it back. That dependency loop is what I want to break.

The fix is to turn each window into something that answers. ShowPersonPicker and ShowFindPersonDialog return the person chosen, or 0 when there was none. ShowSexQuestion returns true when a sex was given and written; on Cancel it returns false and the road ends. PrepareAddPerson returns what the road goes on with: nothing, the unrelated-person notice, or the second-parent question, together with the saved person. A plain int or bool would not be enough here, because the follow-up needs the record as saved. The editor keeps this outcome, and showEditor reads it after runModal. The steps that consume these answers go into the relations header: AddPersonInRoad, AskSexThenGoOn, ConnectFoundPerson and ChooseOtherParent. AskChildPosition leaves the editing room, because it belongs with the position question it feeds.

The other-parent chooser is the awkward case. I could have it return the chosen partner, like the picker does. But the old code did its room check and the follow-on step while the chooser was still open, and it closed the chooser (done) at a precise point. The old AskChildPosition also closed its caller before showing the position question. So I split the call. ShowRelativeChooser keeps the ordinary relative lists with no chosen person. ShowOtherParentChooser takes the chosen person and a std::function. On Select it hands the open dialog to that function, which carries the road on and closes the chooser. Cancel still ends the road. That is why I need to include <functional>. This keeps the relations logic out of the editing code while preserving the order in which windows close and open.

The edge cases need an answer each. If the road has already failed (RoadGuard::failed), PrepareAddPerson returns an empty outcome. The same happens if the editor is already visible, or if the editor object is gone after runModal. Callers must treat that empty outcome as "nothing follows". Reading the outcome right after deleteLater is fine, because deletion is deferred. The picker returns 0 outside a connecting road and on cancel. The chooser's sex tests used local isMale/isFemale helpers; those can become a shared IsMale from database/connectrecords.h. That implies connectrecords moves out of relations, which I still need to confirm and carry through.

Other places have to follow. Every caller of the old void signatures needs a look, so that those roads now go through the new relations steps instead of expecting the windows to act. ShowOrphanFinder follows the same idea: it reports how many records it deleted and whether the selected person was one of them, and the main window's road moves the selection. I also need to update the relations header's comment, which says decisions never travel as a result.

Tests should pin down several things. Cancelling the sex question yields false and opens nothing further. A cancelled picker gives 0. PrepareAddPerson called while the editor is open returns Nothing. Adding a first unrelated person returns UnrelatedNotice along with the saved record. A couple with no room for another child ends the road without the editor saving anyone. Finally, the editing sources should no longer include any relations header.